When the private temporary folder for browser export cannot be used, for example because something else already sits at its place as a link, the program quietly writes the exported page next to the program instead. Other local users may be able to read it there. The temporary folder should be private to the current user: under the user's runtime folder when one exists, otherwise a per-user name in the system temporary place. If that folder is refused, browsing should show the usual "Unable to browse active title" message, open nothing, and write no file anywhere else.

Today the browser export fixture points TMPDIR at a scratch directory. It links `<program>.tmp` there back to the scratch directory and checks that `temporary_directory()` comes back empty. The first test built on that expects the export to land in the program folder as `Kitchenry.HTML`, holding the welcome page. A second test makes that folder unusable too, with a `bad|name` directory, and only then expects the message. So the fallback to the program folder is treated as intended behaviour, and that is the problem.

The program folder is not a place private to the user, so a page written there may be read by others. A fixed `<program>.tmp` name in a shared TMPDIR is also a spot another local user could claim first. The temporary place therefore has to move. It goes under XDG_RUNTIME_DIR when that variable is set. Otherwise it is `<program>-<euid>.tmp` under TMPDIR, which the path tests elsewhere now pin down. When that place is refused, the result is a refusal, with no second choice. I am not keeping the fallback with tighter checks on the program folder. Any fallback brings back the same exposure, and the message path already exists for the case where nothing is usable.

In the fixture, refusing must now go through XDG_RUNTIME_DIR, since that takes priority when set. I put the trap there and create the link at whatever `temporary_directory_place()` reports, rather than rebuilding the name by hand. That way the test follows the real naming rule, including the euid suffix if the runtime folder is absent. For restoring, `qgetenv` returns a null value for an unset variable and an empty one for a variable set to empty. I keep a separate `had_runtime_dir_` flag from `qEnvironmentVariableIsSet`, so TearDown either puts back the saved value or unsets the variable. Other test fixtures that used to steer TMPDIR probably need the same treatment and still need a look.

The two old tests merge into one. With the temporary folder refused, the driver clicks the first title and then triggers "actBrowseMailOrPrint". Clicking first probably makes sure the failure is met on the active-title export and not only on the start page. The test expects no file handed to the shell and exactly the one message "Unable to browse active title. Please check web-site for updated software version.". It also expects that `Kitchenry.HTML` does not exist in the program folder. That last check is the one that pins the missing fallback, and a comment explains why that folder matters.

The `bad|name` directory and the second WindowDriver are no longer needed, because the message must now appear whenever the temporary folder alone is refused. The start-page and character-set tests keep relying on an unrefused temporary folder. They should pass as before, provided the fixture's environment handling leaves XDG_RUNTIME_DIR as it found it.